The suites that test HTTP fetching and the web-update flow each carry their own copy of the same fixture setup. Each sets no_proxy and makes a temp folder and a test CA. Each starts a plain and an HTTPS peer on that folder, records why setup failed, and skips tests when it did. Any fix or change has to be made twice. This should be shared by both suites, and any later suite should be able to reuse it.

Today HttpGetTest and WebUpdateFlow each derive from ::testing::Test. In SetUpTestSuite each one sets no_proxy to "*", allocates a TempDir, TestCertificates and two HttpPeer objects, calls certs_->Make, and starts plain_ on the folder. If that works, it starts secure_ with the cert and key files. The first failure is stored in why_. Each has its own TearDownTestSuite that deletes those objects, and a SetUp that calls KV_REQUIRE_PEER on why_. They also each declare the same static inline pointers. The only real difference is which files each suite writes into the folder.

I'll move all of this into a base fixture in the test helpers header, HttpPeersTest in namespace kvtest, holding the statics as static inline members. Each suite then calls HttpPeersTest::SetUpTestSuite() first and writes its files after that. The order changes slightly for both suites: their files are written only after the peers start. That should be fine because the peers serve the folder on request, but it's worth checking. gtest calls the derived SetUpTestSuite, so each suite has to chain to the base explicitly. The header now needs gtest and cstdlib for setenv. There are no new tests. The existing suites should still pass, and they should still skip cleanly when a peer can't start.